The window builder hands back a finished WHERE clause. Code that needs the window's julian-day bounds has to parse that text back, and an engine failure shows up only as the no-runs sentinel string. I want the window build to give the bounds directly, with a failed read stated explicitly. The benchmark cases must still register exactly the same window SQL.

Today the benchmark's Cases keeps windowFilter as the std::string that BuildWindowFilter returns. Register pastes it between StoreSql::WindowRuns and StoreSql::WindowRunsEnd to form the window query. In the header, BuildWindowFilter now returns WindowBounds, an optional JulianDays that is empty when the engine gives no julian day. ReadWindowFilterBounds, which cut the two texts back out of a clause, goes away. So this file has to follow.

I change the field's type to WindowBounds and keep its comment. Register then gets its text from WindowClauseOf. For present bounds that is WindowFilterOf of the days, the same clause the old builder returned. For empty bounds it is StoreSql::NoRunsFilter, as before. The registered SQL text therefore stays byte-for-byte the same. I could store the clause string once in Cases, but the bounds are the real value, and rendering at the single use point is cheap. Where Cases fills windowFilter probably just assigns the new return value, but I still need to check it compiles against the optional. A check worth pinning is that the window SQL registered here equals the old concatenation for both present and empty bounds.